Several test files read an image back out of a file in their own way: open the stream, call the raw read, copy the floats out, close the stream. Each copy checks the results a little differently. This test's Pixels helper should read image n as floats through the shared image-reading helper the other tests use. It should still return an empty vector whenever the image cannot be read or is not two-dimensional.

Right now Pixels quiets stderr and opens the file with wib_open_data_file, giving up if the stream is negative. It then calls wib_read_data into raw dim and data pointers with MFloat, copies dim[1]*dim[2] floats when the status is zero and dim[0] is 2, and closes the stream by hand. Several test files repeat this pattern with small differences in their checks: some test the stream value, others the status. If a check is missed, the stream may never be closed.

I'll switch it to wibimage::File, which owns the stream and probably closes it when it leaves scope, and to read_float_image into a FloatImage, then move image.data out. Any failure gives an empty vector: the file not opening, a nonzero return from the read, or dim[0] not being 2. The capture of stderr stays, so reads of broken files stay quiet. I need to add the wibimage.h include. The existing full-disk and I/O-error tests that call Pixels should pin down that a good image reads back the same as before and an unreadable one yields empty.